The state pages and the main screen show many figures (command, strategic advantage, attrition, last result, development, growth, diplomacy, territory, the faction shares, the budget lines, the regiment list's column titles) with no explanation of what they mean. The area page silently leaves out people the player does not know yet. Its portraits carry no names. Clicking someone who takes no orders does nothing at all. A page opened from the menu can leave the menu entry beneath it highlighted, with its tooltip drawn over the page. The family page should name the wife and children. Players need all of this to read the screens.

Today the area page's people sections skip anyone who is not Listed and give no sign that they exist. Each portrait row is kPortraitTop + 50 high, with nothing under the picture. Only people who can take orders get a left action, so a click on a politician without office does nothing and looks broken. The figure widgets (ShowParameterObj, ShowBudgetObj, ShowTerritoryObj, ShowDoctrineObj and the rest) display a value and a label, and the player has to guess what the value means.

For the people sections I want the section builder to count the living, unretired people it skips and add a grey row at the end giving that count, with a hint about the intelligence budget. The portrait rows grow by a name line. Each name is cut with an ellipsis to the portrait step so it cannot run into its neighbour. A portrait that takes no orders gets a left action that shows a refusal notice beside the list, instead of no action. Right-clicking still opens the person's information, and the notice text says so.

For the figures, I would rather keep every explanation in one table keyed by label than scatter tooltip strings across each window's Init. Then a test can ask the table directly, and the main screen, the budget window and the regiment list all draw from it. Giving figures tooltips has a cost, though. HaveScrollWindow::OnRightClick closes the page only when nothing is hovered, and a figure with a tooltip is hoverable, so a right click on one would suddenly stop closing the page. It has to close unless the hovered thing is actually clickable. Separately, a page that opens under a still mouse must clear the scene's hovered object. Otherwise the menu entry stays lit and its tooltip draws over the new page.

Some edge cases matter here. Dead and retired people must not count as unknown. The count must reset when rows are cleared, or a refresh would double it. In the test the name check compares only a short prefix of the label, because of the ellipsis cut. The figure check must count only widgets with a positive size and a non-empty text tooltip, so an empty hover action does not pass.

The tests go into the state pages play test. One walks every window after opening the east page, a regiment page, a centre page, the budget window and the regiment list, including the main window's information and area children. Every figure widget there must have a note, and there must be more than 40 of them, so a broken walk cannot pass by finding none. The regiment list's five column titles must appear with notes in all three areas, 15 in total, and a fixed set of labels must resolve in the note table. A second test sets politicians as known and hides every other unassigned soldier. It then checks the exact count line, a name under each portrait, and a visible refusal notice after left-clicking a politician without office. It fails outright if there is no such politician.

The hover test starts a game and hovers the 連隊リスト entry just above where the list opens, then clicks it. Two steps later hoveredObject must be null. A right click must close the list, and 研究戦術 must open the budget window as 予算配分 does. The family test also gains checks that the wife's and the child's full names appear.